The REST test fixture has no way to pass HTTP server options to the REST server it builds. So the new limit on how long a client may take to send a request head can only be tested at its production value. Tests need to set a short limit on the fixture's REST server.

ServiceFixture builds its hub from hubOptions_, so tests can already shorten the hub's limits. The REST side is made with Server::NewServer(executor, addresses, hub_, tasks_), which takes no HTTP options. Every listener therefore gets the default head limit, and a test that checks a slow or stalled client gets closed would have to wait out the full production limit. NewServer now accepts a platform::HttpServerOptions and hands it to each HttpServer. The fixture just needs a matching member, httpOptions_, next to hubOptions_, passed through at construction.

I'm keeping it as a member, default-constructed to the production values, rather than adding a parameter to the setup helper. That mirrors hubOptions_, and existing tests keep working untouched. A test that wants a short limit sets httpOptions_ before the server is built. Tests built on this should pin down three things: a connection that never completes its head is closed without an answer or log line once the limit passes, a keep-alive connection gets a fresh limit after each answer, and bodies are not timed.